When a submission crashes and the grader has managed to explain the crash, for example by pointing to a source line such as crash/main.cpp:10, the report still opens with the bare reason, the signal's name. The explanation only appears further down, as indented extra lines. Both the text report and the HTML page behave this way. The most useful sentence should be the headline. When the headline is an explanation, the standard-error dump that follows should also be labelled as the report as it was written, not just as "on standard error". The Russian wording needs the same change.

In case_text the headline is head + r.reason. Every line of r.explained is then appended with two spaces of indent, and after that any r.run.err is printed under "  on standard error:". page_html works the same way. The h3 reason is result.reason for a failing case, each explained line becomes a <p class="explained">, and the stderr block follows. So when an explanation exists, it sits below the least informative line. I don't want to drop r.reason entirely or shuffle the lines around. The plan is to use explained.front() as the headline when explained is non-empty, and fall back to reason otherwise. The remaining explained lines then start at index 1, so the first one isn't printed twice.

The edge cases are an empty explained, where output stays exactly as it is now, and a single explained line, where nothing extra is printed. In page_html, the branch for a passing case that wrote to stderr has to keep its own message. The explained fallback therefore goes in as a second level of the conditional, after `ok`. In the text report the stderr heading changes only when explained is non-empty. In that case it becomes "  the report as it was written (standard error):" and the Russian equivalent, because the raw stderr is now the source the headline was drawn from, not unrelated noise. The earlier branch in case_text, for a passing run with stderr, is left alone. The HTML stderr section needs no change to its label here.

The grade-command test for the crashing course has to change. It still expects "course: crash, case Anna: ", the typed input and crash/main.cpp:10. The stderr heading it looks for becomes the new "report as it was written" label instead of "  on standard error:\n". Ideally a test would also pin that the headline after the case name is the explanation and not the signal name, and that the first explained line is not printed a second time.